The playlist's behaviour is spread across the central Core class. Adding, deleting, clearing, totalling, saving and restoring entries are all Core methods. The playlist itself is a bare holder whose parallel text and file lists and selection flags anyone can write directly. Tests and callers poke the selection vector by index and flip Core's mixing and taken-off state by hand. That makes it easy to leave the lists out of step and hard to test the playlist alone.

Make the playlist a self-contained component that owns its operations and keeps its lists consistent, with exactly today's behaviour. The duration formatter should also be usable without going through Core.

Today `Core::AddToPlaylist` does all the work itself. It checks `nodes.IsFile`, probes the duration through `platform.probe`, and rejects a zero duration. It then appends with two blanks and refreshes the total, or inserts with "= " at the first selected entry. During a mix (`isMixing`), an insertion at position 0 is bumped to 1. It calls `StartHeadTrack` only when the list was empty and `takenOffNodeId` is -1. `DeleteSelectedEntries` walks `playlist.selected` backwards, and `ClearPlaylist` just clears. The `Playlist` struct exposes `ListBox1`, `ListBox2` and `selected` as public vectors, so its only guard on the parallel lists is convention. The tests depend on that: they write `c.playlist.selected[3] = 1`, `c.isMixing = true` and `c.takenOffNodeId = a`.

I want `Playlist` to own its data and its operations. The three vectors become private, and read-only `ListBox1()` and `ListBox2()` accessors keep the familiar names. Selection changes go through `SetSelected`, which ignores out-of-range indices. The taken-off track gets a getter and a setter. `AddToPlaylist`, `DeleteSelectedEntries`, `ClearPlaylist`, `ShowPlaylistTotal`, `RestorePlaylist` and `SavePlaylist` move onto it. `Playlist` needs the node table, the probe player and the main display, so it takes references to those three.

The awkward part is the deck. Adding to an empty list has to start the head track, and the mix check has to ask the deck. The deck engine is itself built with a reference to the playlist, so giving `Playlist` a deck reference would create a circular dependency. Instead I give `Playlist` two `std::function` hooks, `IsMixing` and `StartHeadTrack`, and have Core wire them to the deck in its constructor. This also lets a test fake mixing with a lambda instead of driving a real mix.

`TimeText` has nothing to do with Core's state. It becomes a free function declared beside `Playlist`, and the tests drop the `Core::` prefix. Its odd output for negatives ("0:0-5") is what the existing test expects, so I leave the formatting code as it is.

The edge cases to keep exactly as they are:
- Files that probe to zero, negative indices and unknown indices are still declined, and the total is not touched.
- An insertion still does not refresh the total; only an append, a delete, taking off the head or an explicit `ShowPlaylistTotal` does.
- `ClearPlaylist` alone still leaves the stale total on the display.
- Selection flags still move with their entries on insert.
- `MoveHeadToEnd` still appends an unselected copy.
- Saving still writes the taken-off track first with CRLF line ends, and writes an empty file when there is nothing.
- A failed write still returns false and keeps the old file.
- Restore still accepts any line ending, skips anything not in the library, and never starts playback.

Elsewhere, Core's constructor builds the playlist before the components that take it by reference. Core's other methods and the command and cocktail code that touched `playlist.ListBox2` or `takenOffNodeId` probably need to switch to the accessors; I'll go through them. `PlaylistFilePath` moves to `Playlist` too.

The tests should pin these points down:
- Behaviour is identical through the new surface: appends give the same texts and total, and the node's `durationSeconds` is updated.
- The insert lands at the first selection and the stale total stays.
- The reversed insertion order under a mix comes out as b, x, a, b.
- No playback starts while a taken-off track is set.
- The saved and restored file contents are byte-for-byte the same as before.